The window function dialog's model shows its own message boxes and asks for a repaint through the platform user interface. It needs that interface just to be built, and a test cannot see what it would have said. Its apply step should instead say what it found, and leave showing it to the GUI widget. Documents and results stay unchanged.

Today WindowFunctionDialog keeps a platform::UserInterface reference. In ok() it stores the edit-box values and runs checkWindow. When lbNegated is set it reports kNegativeLbNotice and takes the corrected lbLg. When a problem is found it reports windowMessage(problem) and returns false. Otherwise it applies the window, calls ui_.requestRepaint() and returns true. The phase and apodization dialogs and the tuning result are losing their ui references too, so this dialog should follow the same pattern. I'll have ok() return the WindowCheck itself rather than a bool plus a separate list of messages. The check already carries both lbNegated and problem. I'll add a free windowMessages(check) that turns it into an ordered vector of Message: first the notice, then the refusal. On success the model calls doc_.notify(kDataChanged) in place of the repaint.

The widget now takes the UserInterface, reports each message in order, and accepts only when there is no problem. A test should cover these cases. A negative LB with an otherwise valid window gives the notice alone, the lbLg correction and applied data. A negative LB plus a problem gives both messages in that order, stored values and an untouched spectrum. A clean check gives no messages and one kDataChanged notification.